The flex-thread loop tests carry a small counter class whose only job is to count finished passes and let the test thread wait, within a bound, until enough passes have happened. It wraps a single atomic and adds three methods that only rename increment, read and wait. That is more ceremony than the tests need and makes them read less directly. I want the tests to count passes with a plain atomic and wait through one short bounded helper. The tests should check exactly what they check today, and the waiting bound should stay the same.

Today `PassCounter` is a class in the anonymous namespace holding a `std::atomic<unsigned long>`. `tick()` pre-increments and returns the new value, `count()` reads it, and `waitFor(passes)` calls `wait_until` with `kBound` until the count reaches the target. Three tests use it: the serializer test counts passes and then compares the total with `thread.passes()`, the throwing-pass test branches on the returned pass number, and the not-before-resume test checks that the count stays zero. Nothing in the class holds state or logic beyond what the atomic already provides, so the wrapper only adds names.

I will make `PassCounter` an alias for `std::atomic<unsigned long>`, keeping the name so that declarations in the tests stay as they are, and add a free function `reached(passes, count)` that runs the same `wait_until` with `kBound` and the same `>=` comparison. A free function keeps the one piece of real behaviour, the bounded wait, in one place. I prefer that to inlining `wait_until` at each call site, which would repeat the lambda and the bound. `++passes` on an atomic returns the new value, just as `tick()` did, so `const unsigned long pass = ++passes;` in the throwing-pass test keeps its numbering: pass 2 throws and pass 3 takes the other branch.

A few details need care. In the serializer test, `reached(passes, passes + 3)` reads the atomic once, when the argument is evaluated, which matches the old `passes.waitFor(passes.count() + 3)`. The lambda inside `reached` takes the counter by reference and reads it fresh on every poll. Where a value goes to `EXPECT_EQ`, I will use `passes.load()` so the macro compares and prints a plain `unsigned long` and never has to handle the atomic itself. The increments inside the thread lambdas become `++passes`.

No other code should depend on this helper, because it lives in the test file's anonymous namespace. The tests themselves pin down the behaviour, and their expectations stay unchanged. Commands and passes share the engine, and the recorded pass count equals `thread.passes()` and the UI call count. A throwing pass does not end the loop, and at least six passes still happen. Nothing runs before `resume`. If all three still pass with the same bound, the simplification has kept their meaning.